Pictures handed back by decoder plug-ins always go through a full conversion into a separate 32-bit copy, even when the plug-in already returned plain 24-bit bottom-up rows. The loader then frees the plug-in's blocks, so memory and time are spent on a copy the renderer does not need. I want the BMP reader to return pictures in the shared pixel-buffer form the frame renderer draws from. For packed DIBs it should take over the plug-in's blocks and keep plain 24-bit bottom-up rows as they are. Every other form should decode exactly as it does now.

Today every decoder here produces a DecodedImage. Allocate assigns width×height opaque Black pixels into a vector and catches bad_alloc. DecodeUncompressed and DecodeRle then write rows through image.row(y). DecodePackedDib takes const pointers and sizes for the info and bits blocks, parses the header, reads the colour table and decodes into that vector. The loader calls it and afterwards frees both malloc'ed blocks itself. So a 24-bit BI_RGB bottom-up DIB, probably the most common thing a plug-in hands back, is widened to 32 bits pixel by pixel, and then the original rows are thrown away.

The renderer side is moving to a pixel buffer that knows its format and row order. With that, the cheapest path is to keep the plug-in's rows and draw them from where they sit. That is why I change every return type in this file to std::optional<PixelBuffer>. File and memory BMPs still come out as Xrgb32 top-down, as the header comment will say. Allocate becomes a function that asks PixelBuffer::allocate for an Xrgb32 top-down buffer and fills each row with Black through xrgbRow. It fills row by row rather than assuming one contiguous span. A failed allocation still surfaces as nullopt. The decode loops only change from image.row to image->xrgbRow.

For the packed-DIB entry point, the alternative the code suggests is to keep borrowing pointers and copy the bits into a new buffer. That brings back the copy I want to avoid. Instead DecodePackedDib takes two MallocBlocks by value, so ownership moves in. The adopt branch hands bits to PixelBuffer::adopt as Bgr24 BottomUp. In every other case both blocks are released when the function returns, after DecodePixels, when it runs, has read from bits.get(). This lets the loader drop its own free calls, and the fuzz harness and tests do the same.

The adopt condition has to be exact. It requires bitCount 24, compression BiRgb and not topDown, which leaves top-down 24-bit to the ordinary decoder. It also requires bitsSize to be at least RowStride(dib) × height, computed in 64 bits, so the renderer never reads past the block. A bits block that is too short falls through to DecodeUncompressed. That function already compares blockSize with stride × height and, judging by its guard, probably declines. Null blocks need care, because the loader used to check info && bits before calling. Now DecodePackedDib zeroes the size of a null block. A null info then fails the infoSize < 40 test. A null bits block behaves like an empty one: RLE reads zeros, and uncompressed data fails the size check. The tableEnd check against infoSize is kept ahead of the new branch, so an adopted picture still had a complete header.

Beyond this file, the header needs the new signatures and documentation. The loader's DecodeWithPlugin should pass the blocks over as MallocBlocks with their malloc_usable_size values. The fuzz harness should now also render the result into a small frame, so the adopted layout gets exercised end to end. The tests have to stop using DecodedImage and the old drawing entry points.

Tests should pin down a few things. A plain 24-bit bottom-up DIB from GetPicture comes back as Bgr24 bottom-up with the expected pixels once rendered. Top-down 24-bit, paletted and RLE DIBs still decode to the same Xrgb32 pixels as before. A short bits block or a null block yields no picture without crashing. Ownership is also worth checking: no block is freed twice, and none is leaked when decoding fails, which the sanitizer builds driving the fuzz harness should catch.